When the system refuses to make the main window, the MainWindow constructor still returns. It hands back an object with a null handle and no controls. Every caller then has to remember to check handle(), and the tests and the benchmark each do this in their own way. A window that failed to appear should not pass as a constructed object. Construction should fail loudly and say why, using the system's error text, so callers can report it or skip cleanly. Nothing made along the way should be leaked.

Right now the constructor calls CreateWindowExW and ignores the result. It relies on m_window, which is probably set from the creation message, and it only calls createControls() when m_window is non-null. If creation fails, the object looks fine but is half-built. The test fixture skips when handle() is null, and the benchmark prints its own message and returns 1. The MainWindow contract should state the failure itself: throw std::runtime_error with the text from systemErrorText(::GetLastError()). Capturing the error text right away matters, because the cleanup calls that follow could overwrite the last error.

A throw from a constructor skips the destructor. Anything acquired earlier in the constructor has to be released by hand before throwing, and that means m_trayPopup (DestroyMenu) and m_font (DeleteObject), each only if it is set. Once CreateWindowExW has succeeded, createControls() can run unconditionally. I'll also guard setStatus against a null m_font. SelectObject with a null font is pointless, and restoring a null "old" object is wrong. So the font is selected and restored only when there is one.

Callers have to adapt. The test fixture cannot hold a MainWindow member directly, because a throw there cannot turn into a skip. It should hold a std::optional, emplace the window in SetUp, and call GTEST_SKIP with the error text on runtime_error. The benchmark's main becomes a function-try-block that prints what() and returns 1. The header comment should document the throw. A test should check that a normal construction still gives a live handle with all its controls. The failure path can only be exercised where no display is available, and there it should skip with the reason.